Overwriting a data page that the free-space maps handed out since the last commit still makes the journal save its old image. That image is meaningless: after a rollback the page is free again. The wasted copies slow down writes and add journal syncs. Pages free at the last commit should be overwritten without saving an image.

When TFreeSpaceManager::Collect hands out pages, it clears their PFS bit and pushes page numbers into the result. FreePages sets the bit again and records the touched extents. The page file manager knows nothing of either step. So when a page that was free at the last commit gets written, Spill treats it like any committed page below committedPages_ and copies its old bytes into the journal.

The page file manager is gaining Taken and Released hooks, and it keeps per-page vectors sized to committedPages_. I am calling them at the point where each bit flips. Collect calls Taken with the page number after reserved_ has been added, which is the value it pushes into result. FreePages calls Released with the raw page, after its range and map-page checks. I am not working the PFS bits out inside the page file manager, because that would couple it to the map layout.

One edge case is a page that was released and then taken again before a commit. It held committed data, so it must still be journaled. The hooks need to keep those two cases apart, and that part of the page file manager still needs a look.

Tests should pin down three things. A page free at the last commit, then collected and written, adds no journal image. A committed page that is freed and recollected still rolls back correctly. Rollback leaves the maps consistent.